Several modules each define their own point, rectangle and size types with the same meaning: exclusive right and bottom edges and the same fields. The cursor-follow placement code is one of them. There should be one shared geometry vocabulary, so values pass between modules without conversion and the exclusive-edge rule lives in one place.

The follow-placement header defines its own follow::Point (x, y, defaulted equality) and follow::Area (left, top, right, bottom, exclusive right and bottom edges, desk coordinates that can be negative). The zoom, dpi and hints code each repeat nearly the same structs, so a Rect from one cannot be handed to another. I am moving all of them onto the shared types in win/Geometry.h. For follow, I keep the name Area as an alias of geo::Rect and pull in geo::Point, so the placement function's signature and its callers still read the same. The comment narrows to "a monitor's work area", since the edge rule will be stated once in the shared header.

Area had no equality operator and no Width/Height. Those come with geo::Rect and cost nothing. The shared Rect must keep zero defaults and the same field names so aggregate initialisers still compile, and this probably needs a check. The existing placement tests should pass unchanged. I want them to pin down the offset side and the flip at an exclusive right or bottom edge, including a work area with negative coordinates.